In TraceRecorder::start, the comment about when the opening levels are read and timed sits above the batch-buffer setup, so it reads as if it explains that code. It should sit beside the statements it actually describes, so readers don't misattribute the ordering guarantee.

Right now start() calls stop() and then has two stacked comments. The first says the opening levels are read after writers start recording and timed before, so every record from the ring is newer than they are. The second explains reserving a ring's worth of room in the Batch up front, so the first drains don't take page faults. Both sit above the resize and clear of batch.items. The ordering claim has nothing to do with that reservation. It belongs with the construction of the CaptureReader, the captureClockNs() reading into openingNs, and the relaxed store of 1 into ring.recording.

I'm moving that comment down to just before the reader is built, so each comment sits over the code it explains. Nothing in the logic or statement order changes, so no behaviour changes and there is nothing new to test. Any existing test of the opening-levels ordering should keep passing unchanged.